The place loader and the mkdb tool refuse a genuine places file once it passes fixed caps: more than 9000 places, or more names in total than a fixed byte budget. Real files outgrow these caps, and then they cannot be loaded or converted, although nothing is wrong with them. The limits should instead grow with the file. A file of any number of places, with names of any total size, should be read whole, whatever order its view sorts them in. The only refusal left should be for a single name that is too long. The tool's help text must stop promising a maximum of 9000.

When LUOGHI is a database, the tool now reads it through CheckedRows. That is a RowSink that feeds each row both to a RowCollector and to a PlacesBuilder built with a RowOrigin of file and query. The builder exists only to refuse. Its Add throws a LoadError once a row would go past kMaxPlaces, or once mBytes, the running total of name bytes, goes over kMaxNameBytes. The CSV reader has its own copy of the place cap. The help text tells users "al massimo 9000".

Those totals are the problem. The place count and the overall byte budget are fixed numbers, so a large but genuine file is refused. I am dropping both from PlacesBuilder, and with them RowOrigin, Refuse and mBytes. Places then takes only the rows and becomes explicit. Once the builder never throws, CheckedRows has no purpose. Keeping it would only build a second model of every row for nothing. So the tool collects the rows with a plain RowCollector and relies on ReadPlaceRows to enforce whatever rules the source still has. I expect the reader to get these from the shared source-rules header. I still need to confirm that it does, since the tool's comment will claim it.

For CSV, the place count check gives way to a check per field against kMaxNameBytes, with the line number and the byte size in the message. The names of a CSV cannot outweigh the database they are written into, so a name's length is the only thing that can refuse them. The places_builder include goes from the tool. The help text changes to say that a CSV may hold as many places as you like.

Tests should pin down that a genuine database is read whole. One case has 20,000 small places. Another has 30,000 places of about 2,800 bytes, sorted by the view, and the counted rows must equal what was written. The old test, which expected a LoadError after kMaxPlaces + 1 rows, no longer holds and goes. On the CSV side, I want a case with well over 9000 rows that is accepted, and a case with a field one byte over kMaxNameBytes that is refused with the line number.